The report designer window and its print path still pop up Qt message boxes directly, so tests cannot answer or check them, and the window keeps its canvas state in a designer-only document object. The canvas geometry and grid should come from the shared template-layer model, so engine code can reach it too. The window and the parameter prompt should take the platform's dialogs from their caller, so a test can script them. "Nuovo" page setup should clear the page through the same shared routine the rest of the code uses, and callers must now pass a dialogs object when building the window.

Today Varnel3DT builds a DesignerDocument from the model and hands it to PageCanvas. setUpCanvas asks that document to set itself up, then places Picture1 from canvasTwips. startDesigner sets portrait, 80 by 75, calls setUpCanvas, and then zeroes NumTesti, NumImmagini, NumRettangoli, NumCampi and NumTabelle and clears the image, field, table and column lists itself. printCommand calls InsParametri::ask and StampaModulo with only a parent widget. Inside them the warnings go straight to QMessageBox, which a test can only dodge, not drive.

I want the window to hold a CanvasModel from the template layer instead of a DesignerDocument, and to keep a reference to a PlatformDialogs passed in at construction. Both get handed on: InsParametri::ask and StampaModulo take the dialogs next to the parent. That makes the designer match how InsParametri now reports its comma and read errors, through dialogs.message(notice(...)). The widget sources now sit under engine/widgets and platform/widgets, so the includes follow. I could have kept a default dialogs object inside the window, but an explicit constructor argument makes every caller choose and lets tests give ScriptedDialogs.

For startDesigner I hand the page clearing to PulisciPagina(model_, canvasModel_) rather than keeping the hand-written resets. This leaves one place that knows what an empty page is. I still need to check that PulisciPagina sets up the canvas model from the model's orientation and size. The old code did that before resetting counts, and the window only has to call placeCanvas afterwards. To support this I split setUpCanvas in two. It still runs canvasModel_.setUp(model_), and a new private placeCanvas does the geometry and repaint. That way startDesigner does not set up the grid twice. Member order matters a little: canvasModel_ is declared before canvas_ and is default-constructed, so it exists when PageCanvas takes a reference to it in the constructor body.

Callers of the old one-argument constructor have to change, and the test fixture needs a ScriptedDialogs member alive longer than the window. The tests should pin down that canvasModel() reports the same twips rectangle and scale as before: 2940,340,6500,8300 with 80 by 75 and 157 grid lines in portrait, and 750,1300,10900,6500 with 192 lines after switching to landscape, with no old grid left behind. Picture1's geometry must match. Print tests should check that parameter warnings reach the scripted dialogs and not a real message box.